One installer-job test covers two unrelated scenarios in sequence. The first is a first install killed mid-run and then finished by the next run. The second is an upgrade whose record store is lost after the new files take their names. Because the second reuses the first's leftover state, a failure in the first hides or garbles the result of the second. Each scenario should be its own test, starting from a clean directory, with a name that says what it checks.

The current test, AnUnfinishedRunLeavesThePreviousVersionWholeAndTheNextRunFinishes, does two things in one ScratchDir. It first uses killedAt(1, ...) to kill a v1 install after its mark and runs installVersion again to finish it. It then goes on to the upgrade where the host hooks stage 4 to lose the store. The second part depends on the first leaving a correct v1 install. The first part's job check is an EXPECT_EQ, so if it fails the test keeps running against a broken install, and the upgrade assertions report confusing failures. The name also describes neither scenario precisely.

I split it into two tests. The first, AFirstInstallKilledAfterItsMarkIsFinishedByTheNextRun, keeps the kill-at-stage-1 flow. Its job result becomes ASSERT_EQ so expectInstalled only runs after a clean finish. The second, AnUpgradeWhoseRecordCannotBeSavedKeepsTheDroppedFiles, gets its own ScratchDir, root and cfgDir. It sets up v1 with a plain installVersion, asserting job == 0 so a setup failure stops it early, and then runs the existing stage-4 host hook unchanged. Each comment now states what its test pins down. The first: a first install is never reported as installed without its folder. The second: the failed upgrade names the store and why, and leaves v1 whole, including the files the new version drops. Other tests need not change, and killedAt stays as it is.